The goal check that compares empty frames with the render pass alone gives a ratio that cannot be trusted. Each timed run is only about 60 µs, and the ratio moves between 1.43 and 2.24 from one loaded run to the next. It should settle near one value, so a real change in frame overhead can be told from noise on a busy machine.

Today PrintGoal times 100 calls to vnMAIN_Frame against 100 calls to vnMAIN_FrameRenderOnly through vnBENCH_Compare. Each side calls reset() after its hundred frames so the call log starts empty, and the comparison makes 15 repetitions. Each side's run is about 60 µs. At that length one interruption or one cold cache moves a run's time a lot. The least run of the frames reads 52 to 67 µs and the render pass's 32 to 44, so with only 15 samples the ratio of the two wanders. I want longer runs and more of them. Raising the repetitions alone would leave each sample just as short and just as easy to disturb.

So each side will run ten batches of kFrames (still 100) inside one timed call, clearing the call log after every hundred as it does now. Every frame then still meets a log no fuller than before, and the two sides do the same job, so the ratio keeps its meaning. A single reset after 1,000 frames would let the log grow tenfold and would change what is measured. I'll name the batch count kHundreds and the repetitions kReps (61). I'll relabel the sides "1,000 empty frames" and "1,000 render passes alone" so the output says what was timed. I'll also put a comment above the constants that records the spread that prompted this. vnBENCH_CompareRatios now passes reps through vnBENCH_Reps, so a quick run (VN_BENCH_QUICK set and not 0) still makes one repetition, and the larger count does not slow the tests. A check should confirm that the quick run still prints the goal, and that a full run's ratio stays within a narrow band across loaded runs.